MainWindow carries the site tree, the project file list, the local-files list and the status grid all as its own members. Its menu commands reach into tree nodes, list widgets and stored folder strings directly. That makes the window hard to follow and change. The goal is that the project browser, the local-files view and the grid pane each own their own widgets and state. Commands such as opening the listed folder or showing e-mail addresses should keep behaving exactly as before.

In this file, OpenListedFolder opens `localFilesFolder_`, a string the window keeps for the local list. ShowEMailAddresses checks `SiteRootNode` itself, calls `ListSiteFolder`, blocks the `DirTree` signals to set the current item to the top-level node, and then searches `FileListView` for the "EMailAddress" caption. All of that is knowledge about the site tree and its list leaking into the window. Elsewhere the tree, `ListSiteFolder`, `NarrowFileList` and `FollowLandedFiles` are leaving MainWindow. ProjectListVisible and LocalListVisible now ask `Project` and `LocalFiles`, so these two commands have to go through the same owners. I'll ask `LocalFiles->Folder()` for the folder. For ShowEMailAddresses I'll call one `Project->ListSiteRoot()` that lists the root's files and selects the root node quietly. The caption search then runs on `Project->List()`. The include of StatusGrid.h gives way to LocalFilesView.h and ProjectBrowser.h.

The edge case is a tree with no site root yet. Today the null check skips the listing but still focuses the list and searches it. `ListSiteRoot` has to keep that no-op behaviour, and I need to confirm it still honours the loading and "Complete" guards that `ListSiteFolder` applied. A test should pin down three things: the e-mail command selects the EMailAddress row when it exists, it does nothing harmful with an empty tree, and the open-folder command uses the folder the local view actually lists.